The directory-cache tests that span two stores are hard-wired to the embedded SQLite store. They need to run against whichever store the test run selects, Postgres included, and skip cleanly when no cluster is available. That way the cache behaviour gets checked on every backend.

Today DirectoryCacheAcrossStores holds a SqliteBrokerStore by value. After the load command it opens that store and takes its directory. So however the run is configured, the fixture's second view always reads SQLite. The base fixture now exposes its store through a pointer: the other tests call store_.get() and store_->directory(). That suggests DirectoryTest chooses the backend, probably through useTestBroker, and gives a makeStore() factory. I hold a std::unique_ptr<BrokerStore> filled from makeStore() instead of naming a concrete type. That keeps the fixture agnostic and avoids a Postgres branch of its own.

Edge cases: DirectoryTest::SetUp can skip or fail fatally, for example when there is no cluster. So SetUp must return at once on IsSkipped() or HasFatalFailure() before it loads or opens anything. TearDown resets directory_ before server_, because the directory probably borrows the store's connection. A test should pin down that the cache reflects writes made through the other store on both backends.